Exports that write out a file list cannot tell which names are hard links to the same file, or which record carries that file's sizes. So they cannot mark or group the links. The hard-link bookkeeping should answer both questions for any name it has seen.

Today THardLinks keeps only Carriers_, a map from a TFileKey to the one name (TCarrier) that holds the sizes for that file. Place builds the full path from the folder path and the file name, then records the carrier. Nothing remembers the other names, so an exporter handed a path has no way to learn that it is a link or to which file it belongs. I'll add a Names_ map from full path to key. Place fills it with insert_or_assign, so a name placed again just refreshes its key, and Clear empties it along with Carriers_. KeyOf(path) returns the key or null. CarrierOf(key) goes through Carriers_ and the existing Find, so it returns null when the carrier record is gone.

I keep this as a plain map instead of storing a flag on every node. The comment claims only files with several names land here, so it should stay small. Whether Place is really called only for those still needs a look at its callers. Tests should pin down a few things. Two names of one file both map to the same key. KeyOf returns null for an unknown path. Clear wipes both maps. CarrierOf returns null once the carrier has been removed.